Two problems with windows under X11. Some window managers put a newly shown window somewhere other than where the program asked; xfwm4, for example, centres a dialog that was requested at 0,0. Separately, if a window manager such as mutter exits while one of our windows is minimized, that window stays hidden and never comes back. Windows should appear where the program placed them, and must reappear once no window manager is running.

Today Map sets the WM hints and maps the window. When the window manager sends its first ConfigureNotify, Configured accepts that position as the window's rect. So when the manager overrides our placement, the program ends up believing the manager's position. I want to mark the window as awaiting its first placement at Map time, but only when it is not being mapped iconic, and clear that mark in Unmap. While it is set, Configured skips adopting the position. Then on Mapped I translate the window's origin to root coordinates, compare it with m_appliedRect, and call ApplyGeometry again if they differ. Asking once after mapping is better than fighting every configure event.

For the second problem, mutter keeps a minimized window mapped but not drawn. When it exits, we get no map, unmap or reparent event. The backend detects the window manager change and calls a new WindowManagerGone on each client, iterating over copied ids because the restore handlers may destroy windows. For a mapped window this re-maps it and runs Mapped, so it is deiconified. Tests should check that a dialog at 0,0 stays at 0,0, and that an iconic window reappears once the manager exits.